The single-instance test source, and several other test files, no longer match the formatting style the rest of the code uses. Continuation lines, brace initialisers, small local structs and long calls are laid out by hand and differ from one file to the next. Running the formatter over them produces a noisy diff, and any real edit later gets mixed up with unrelated layout churn. I want these tests brought into line with the project's formatting rules so the formatter leaves them untouched, while every test keeps exactly the same meaning and behaviour.

The single-instance tests work, but their layout comes from hand formatting, not from the formatter. Wrapped boolean expressions, such as the exit-state check in endedWithZero and the folder-reachability loop in OnlyTheFirstCopysOwnUserIsAnswered, indent their continuation by a fixed amount instead of aligning under the start of the expression. Zero-initialised sockaddr_un values and the pollfd initialiser put a space before the braces. The local Case structs are squeezed onto one line. Some calls are wrapped where they would fit on one line, and others run past the column limit. None of this changes behaviour. It just means a formatter run rewrites these files, and that hides real edits in review.

The fix I have in mind is to apply the project's formatter as it stands, probably driven by a style file kept in the project, and accept whatever it produces. I am not going to tweak the layout by hand. Hand tuning is what caused the drift in the first place, and a file that the formatter leaves unchanged is the only state that stays stable. So the Case structs become one member per line, binary operators on continuation lines align under the expression they continue, brace initialisers lose the space, and ConnectAndSend's sent variable and the fd in FewConnectionsAtOnceNoneStaysAndAPathWithANulIsRefused break after the name with the assignment on the next line. One call in ALaterCopyForwardsItsTail gets joined back onto a single line, presumably because it now fits within the limit.

There is one odd result. The formatter turns `struct stat st {}` into a three-line block with the braces on their own lines. It probably reads the elaborated `struct` keyword as the start of a struct definition. The output looks strange, but it still declares a zero-initialised stat value. I could spell the declaration differently to get around it, for example with `= {}` or by dropping the `struct` keyword. That would be a code edit inside a formatting pass, though, so I am leaving the formatter's output alone and keeping this pass purely about layout.

Nothing semantic may move, so I need to check the risky spots. In the long ConnectAndSend argument, the concatenation of two Message calls must stay inside the one call, with only the indentation changing. In the reachability expression, the `&&` and `||` grouping in parentheses must stay intact. The non-ASCII Case entry is split over three lines but keeps its three fields in order. String literals holding non-ASCII text must come through byte for byte.

Other files need the same treatment: the other-user folder tests, the open-with tests, and the queue tests. The changes there are of the same kind. The `struct stat` declarations, the Case structs, operator alignment, aligned trailing comments on struct members, the settle helper expanded into a block, the file-name list one entry per line, and long EXPECT_EQ and QFile::copy calls rewrapped. Any further test file the formatter touches should go in the same pass, so the tree ends up uniformly formatted and no later change has to carry leftover churn.

No new test is needed, because behaviour should not change. What I need to confirm is that the whole test suite still builds and passes exactly as before. I also want to run the formatter a second time over the result and see no further change. That idempotence is the property worth keeping, and a formatting check in the build would hold it in place from now on.